The JSON output path for the viewer goes through `out`, a std::string held by the JSON writer class. The document writer then copies it to stdout in 64 KiB pieces. For large scenes this means extra copying. A reader on the other end of a pipe is also woken often. We want document output to go straight into a buffer of the document's own and be written in much larger pieces. Ordinary in-memory JSON text must keep working as it does now.

Today every write in the JSON text class lands in the public string `out`: `raw` and `number` append to it directly. The nested `Writer` grows `m_room`, writes escaped text into it, and in its destructor appends what it wrote to `out`. The `Document` subclass only checks `out.size()` in `pass()` and fwrites it once it reaches 64 KiB. There is no way for a subclass to redirect where bytes go, so the document pays for the intermediate string.

I'll make the sink overridable. `append` goes to `out` by default. `reserve` returns room for at most a given number of bytes, and `commit` takes the end pointer the writer reached. These become protected virtuals, and `raw`, `number` and `Writer` go through them only. Routing through `append` with `strlen` and explicit lengths keeps behaviour identical for the base class. The default `reserve`/`commit` move the existing `m_room` logic out of `Writer`.

Since the class becomes polymorphic, it needs a virtual destructor. I'll delete copying so a copied `Writer` target can't alias a buffer. `Document` then overrides all three hooks over its own vector. Its `reserve` flushes when the pending bytes plus the room would not fit, and grows the buffer if a single piece is bigger than the whole buffer.

Edge case: `commit` must compute the size from the pointer `reserve` returned, so no flush may happen between them. A test should check that a long escaped text larger than the buffer comes out byte-identical, and that base-class output is unchanged.